Painting cells currently keeps every finished cell picture as its own small pixmap, one per text for each style. Each picture is painted as an image, converted to a pixmap and stored separately. That means many small allocations and a conversion for every new picture. I want each style's pictures to share one block of memory, with memory spent only on the pictures actually made. Cells must look the same as now, and the count of made pictures must stay correct.

Today each Style holds a std::vector<QPixmap> of CellText::kCount entries, null until Make fills one in. Make paints into a fresh QImage of the cell size (at least 1×1), fills it with formBack_, fills all but the last column with the background colour, draws the centred text, and then converts the result with QPixmap::fromImage. Count walks every pixmap looking for non-null ones. So every distinct text in every style costs its own image, its own conversion and its own pixmap object.

I plan to give each style a single Format_RGB32 QImage, one tile wide and kCount tiles tall, plus a byte vector recording which tiles exist. I won't fill the image when the style is created, so probably only the rows a tile touches ever get committed. Lookup returns the image together with the source rectangle at row text*h, and CellSurface::PaintCells draws it with drawImage. Because the image is opaque RGB32, that draw is a plain copy. The other option the code suggests is to keep separate tiles and only drop the pixmap conversion. That would still leave a small allocation per tile, so I prefer one image per style.

There are a few edge cases. Text no longer gets clipped by its own image's edges, so I must clip to the tile's rectangle, or a wide glyph would bleed into the tiles above and below. The stored size becomes the size expanded to at least 1×1, and I still need to check that StyleOf's matching works for zero-sized requests. Out-of-range text ids still map to kEmpty. Tests should check that the returned rectangle sits at text*h, that pixels and the one-pixel gap match the old output, that overlong text leaves neighbouring tiles intact, and that Count and Clear behave as before.